Loading a settings file in the main window only happens through the open-file button, so the load cannot be exercised unless the file chooser comes up. Tests and tools that want the window to take a given file have to fake the chooser. A file name already in hand should be loadable directly, with the same all-or-nothing behaviour and error display as the button.

Right now Button2Click asks services_.files.ChooseFileToLoad for a name and returns if there is none. Otherwise it stores the name in openDialogFileName_ and, inside ShowingErrors, calls ReadSettingsFile into model_.record and model_.notes. A refusal goes to ShowRefusedFile and returns early, so the record, the notes and the controls stay as they were. On success it runs LoadRecordPass, LoadUserNotes and RunOutputFlagRules(true), then sets lastSettingsFile_. None of this depends on the dialog except the name itself. I will split it into a member that takes a const QString& and does everything after the choice. The button then only chooses and hands the name over. I am not adding a second path that calls ReadSettingsFile on its own, because that would duplicate the rollback rule and the error handling.

The behaviour must not change. openDialogFileName_ is still set before the read, even when the file is refused, and lastSettingsFile_ is set only on success. Cancelling the chooser still does nothing. A test should load a valid file by name and check the controls and lastSettingsFile_. It should also load a bad file and check that ShowRefusedFile shows the error and leaves the record untouched. While I am here I will expand the comment on InstallMenuKeys to say why it must run after every menu is in the bar.